The main window class has grown to own everything: the feed tree widget, its feed and folder nodes, lookups such as finding a node by id or listing the feed nodes under a folder, and every list operation (adding feeds and folders, moving nodes, importing and exporting OPML). That makes the class hard to read and test. I want the tree and the list operations to become parts of their own that the window holds, with the same behaviour as now. The OPML, folder and feed-list tests should reach them through the window.

Today TFormMain does three jobs. It is the window. It owns the QTreeWidget, called TreeView, along with the node classes TFeedNode and TFolderNode, which are declared in the window's header. It also carries the list operations. Tests call form.ImportOPML, form.ExportOPML, form.AddFeed, form.AddFolder, form.MoveNode, form.RootNode, form.FindFeedNodeById, form.GetFeedItem and form.FeedNodesUnder directly. IsFolderNode is a static on TFormMain, so even a helper that only checks a node's type has to name the window class.

I want to split this along the line the methods already fall on. One half is the tree itself: the root node, node lookup by id, mapping a node back to its xml item, walking the feed nodes under a node, adding a node for a stored item, and telling folders from feeds. The other half is everything that changes the list and config.xml together: adding feeds and folders, moving nodes, and importing and exporting OPML. I will make a TFeedTree that is the tree widget itself. The feed-list test calls topLevelItemCount and currentItem on form->Tree(), so TFeedTree has to be a QTreeWidget subclass and not a wrapper around one. The node classes move with it. The operations go to a controller in FeedListController.h, and the window reaches the two through Tree() and Feeds(). I will not give the window thin forwarding methods. They would keep its interface just as wide, and the whole point is to narrow it. The ActionAddFeed action stays on the window, because the feed-list test still checks it there.

The cost is that every test touching these methods has to be rewritten. The OPML tests, the folder tests and the feed-list tests all change. IsFolderNode becomes TFeedTree::IsFolderNode. form.Tree().RootNode() replaces form.RootNode(), and form.Feeds().ImportOPML(...) replaces form.ImportOPML(...). Those are mechanical edits. They are still worth doing carefully, because a missed one fails to compile and will not hide.

I need to keep several behaviours exact, because the tests already encode them. ImportOPML must throw on a malformed file and leave the config document unmodified and byte-identical. A thousand-feed import must save config.xml exactly once. The twenty-thousand-feed case must keep ids unique and the counter at "20010", and produce a node for every feed. The controller will write through the window's Options, so the single save has to stay in the controller's import path and not slip into per-node tree calls. The depth bound must hold too. AddFolder past feedlist::kMaxFolderDepth must throw, and so must moving a two-level folder to where it would exceed the bound. A feed must be movable into the deepest folder. After a save, a fresh window must load the list back. Whichever object ends up owning these checks, the messages and exception types need to stay the same.

Ownership and lifetime need a look. The controller needs the tree, the options, and probably the update thread, which StopUpdateThread stops before imports in the tests. Whatever signals the window connects to the tree, such as selection changes that enable or disable the feed actions, have to be wired to the new widget. I also need to check that nothing else in the window still reaches TreeView by name.

For tests, the existing suites should pass unchanged in meaning once rewritten to the new access paths. That is the evidence that this is purely a move: export then import round-trips in order, the malformed input leaves config.xml untouched, the timing and single-save checks hold, the deep nesting flattens and loads back, and the tree shape keeps matching config.xml across operations and restarts.